A job can start a database tool with an account whose user or password holds a character that cannot go on the tool's command line as a single word. It can also run the database home's programs when people other than root and the home's owner can change them. Today neither case has its own job alert. Jobs need distinct, readable alerts for both, so operators can tell why a job refused to run.

Today the Job_Alert_Code enum ends at ALERT_INVALID_NAME = 25, and ALL_JOB_ALERT_CODES lists every code in rising order up to that one. I need two new codes. One is for an account the account rule refuses because its user or password holds a character a tool command line cannot carry as one word. The other is for a database home with a program that others than root and its owner can change. I append them as 26 and 27 and do not renumber anything, since existing values are probably stored or reported elsewhere. Adding a generic "refused" code and relying on the text would lose the distinction the operator needs.

The ordered array has to grow with both codes so that anything iterating all codes still sees every one in order. alert_text needs matching messages too, or these codes fall to the default "job alert". The callers also change. The brcmd restore executor checks trusted_home right after loading the instance and fails with ALERT_UNTRUSTED_HOME. It skips the account check, because brcmd does not get the account on its command line. Tests should pin the numeric values 26 and 27, the array's rising order and completeness, and the text each code maps to.